Subscribing to many nodes is slow and fragile. Each subscribe call holds the caller's thread until its monitored item exists at the server. With thousands of topics, callers pile up waiting for a round trip each, or for room in a subscription. A busy server that is asked for very large batches can also take longer than the request timeout to answer. Subscribe should return quickly, and the connection should create items at the server in bounded batches and keep retrying the ones the server refuses. Callers still need a way to tell whether a topic's items are live on a ready connection.

Today SubscriptionSet gets an exchange callback from the connection, so a caller's thread can run a request/answer pair itself. Per its header, subscribe answers 200 only "once the monitored item exists". A `lock_`/`cv_` pair guards the subscription table, and callers wait on it for room in a subscription. `add_wanted`, called from `serve_once` on every tick, creates the subscription callers asked for. `wake()` frees waiting callers on stop or a lost connection, which is why the connection's destructor calls it. Subscribing therefore costs each caller at least one server round trip, and sometimes more.

That shape is the cause. Callers block on the network and contend for the same table. The bookkeeping needed to let them wait safely, with the condition variable, the wanted flag and the explicit wake, adds extra paths for stop and reconnect to handle. With many topics, the one-item-per-caller traffic also stops the connection thread from batching.

I considered keeping the exchange path and raising the request timeout. That leaves callers blocked and only hides the slow server. Instead, subscribe will only record the item and return 200. The connection thread already has `retry_due` on its tick, and it will create due items in batches, so the item tables under `items_lock_` are the only state callers share. `lock_`, `cv_`, the exchange callback, `wake` and `add_wanted` all go away, and so does the `add_wanted` step in `serve_once`. The batch size keeps its default of 500 when the server states no limit. It is now also capped at 1000 when the server states a larger one, because ten thousand at once can outlast the request timeout.

Because subscribe no longer proves the item exists, callers need another signal. The set gains `active(topic)`, which is false while any item on the topic still waits for creation and true otherwise, including when there is no item. The connection wraps this as `subscribed`, which also requires `ready_`, so a dropped session does not report live items. Items the server refuses stay pending and are retried on later ticks, and they still survive reconnections through `start`. One point I need to check is that `reset` and `start` leave refused or in-flight items in a state that `retry_due` picks up again.

There is also some cleanup. The `hex_status` helper is copied in the connection, the subscription set and the session, so all three will use `StatusMapping::hex`. `backoff_ms` and `kFirstBackoffMs` are duplicated in the connection and the set, so the formula moves into the options as `options_.backoff_ms(failures)`. `exchange` in the connection keeps its signature but now takes a `Decoder` type that no longer lives in SubscriptionSet. I still have to confirm where that type is declared and that every other user of the old alias compiles.

Tests should cover four things. Subscribe must return 200 without a server round trip. `subscribed` must be false until the next batch is created and true afterwards. It must also be false whenever the connection is not ready. A topic the server refuses must stay inactive and be retried rather than dropped. Finally, a server stating a limit above 1000 must still receive CreateMonitoredItems requests of at most 1000 items, and a server stating none must receive requests of 500.